Live edits sent to the Proteus module go out as fast as they are made. On a real MIDI link, the module can be flooded and drop or mangle edits. The port needs to let edits be paced to what the wire can carry, with a configurable least gap between them. It also needs to allow pacing to be turned off for links that carry messages instantly.

Today MidiPort::Send has two paths. For a short message it logs an optional description, then hands the packed word to outputHandle_->SendShort. For a long message it checks the size against the preconfigured buffer, then passes the bytes to the driver under a lock. Neither path tells a derived class that something is about to leave. So the Proteus class has nowhere to hold edits back, or to keep count of how many bytes the wire is carrying. I want a single protected virtual hook, BeforeSend(count), called in both paths just before the driver call. It does nothing in the base class, and Proteus forwards it to its pacing object.

For the short path, the byte count has to come from the status byte. I take the low byte of the message and look up its length with ShortMessageLength from MidiMessageBytes.h. I don't pass a fixed 3, because that would overcount two-byte messages. On the long path I place the hook after the size check, so a rejected message is never counted. I also place it before the lock is taken. The hook may send a held-back edit, which goes back through Send, so calling it inside that lock is probably unwise.

A test should check that the hook sees the correct count for both a two-byte and a three-byte short message. It should also check that the hook sees the given count for a long message, and is not called when an oversized long message is rejected.